When a whole level's lists share one table, the table reserves address space for as many parents as the lists budget allows, even when the beam holds far fewer. A narrow beam should reserve only what it can use, so the run's address space stays near its real use.

Today, when n_jobs changes, ListsTable::slot resizes its mapped block for LISTS_BUDGET / stride + CHUNK_PARENTS parents. That count depends only on the byte budget and the stride. A narrow beam or a small per-chunk table still gets a block sized for the whole budget. Nothing is allocated wrongly, but the mapping is much larger than anything the run touches. I'll give slot a most_parents argument and cap the count at the smaller of the budget share and most_parents, then add CHUNK_PARENTS as before. The whole-level caller passes run.settings.beam, and the chunk table passes CHUNK_PARENTS. I pass the bound as an argument rather than storing it on the table because it may differ per call site.

There is one edge case. The block is sized only when the stride changes, so a narrowed beam keeps the larger block, which is harmless. The beam probably never grows past its set-up width, but that still needs a look, because p must stay below most_parents. A test should check that the mapped size follows the beam width and not the budget when the beam is small.